When a left-to-right line contains a right-to-left run followed by more left-to-right text, the spaces and marks that come after the run's last right-to-left character are reversed along with the run. They end up in front of it, and the run's first word is glued to the left-to-right text that follows. Right-to-left lines have the mirror-image problem around their embedded left-to-right runs. Reading order should keep that trailing spacing between the run and the text after it, so that words stay separated in the extracted text.

In `LineGlyphs`, the left-to-right branch finds each stretch of glyphs that are not `leftOrNumber` and appends it reversed. That stretch runs up to the next left-or-number glyph, so it includes any spaces or punctuation after the last right-to-left character. Reversing it moves that trailing space to the front. The run's first word then sits directly against the left-to-right word that follows. The right-to-left branch does the mirror thing. It copies each stretch of non-`rightToLeft` glyphs in logical order, so spaces to the left of an embedded left-to-right run get copied ahead of it.

The fix is to shrink the turned part of each run. In the left-to-right case I step `last` back from `j` while the glyph before it is not `rightToLeft`, stopping at `i`. I reverse only `[i, last)` and then append `[last, j)` in order, so the trailing spaces stay after the run. In the right-to-left case I step `first` forward from `j + 1` while the glyph there is not `leftOrNumber`, stopping at `i`. I copy `[first, i]` and then push the skipped glyphs from `first - 1` down to `j + 1`, keeping the line's reversed order for them. I considered tightening the outer scan loops instead, but those loops decide where runs start and end. Trimming inside each run leaves that logic alone.

Edge cases: if a stretch holds no right-to-left glyph, `last` falls back to `i`, the reversed part is empty and everything is kept in order. The bound `first < i` always keeps glyph `i` in the copied range. Tests should cover Hebrew or Arabic followed by a space and then English in an LTR line, English then space then Arabic in an RTL line, and a run at the end of a line. Expectations elsewhere that assumed the old glued output probably need a look.